The DefleMask instrument reader and Furnace's old INST instrument reader decode an FM voice with the same hand-written loop over four operators. Only the operator stride differs. Any fix to the field mapping has to be made twice, and the two copies can drift apart. I want one shared decoder that both readers use, with no change to the voices they produce.

At present readInstruments reads a 4-byte head (algorithm, feedback, FMS, AMS) and then four 12-byte operators. The INST branch of readFurnaceInstrument reads an 8-byte head and four 32-byte operators. Both build an FmVoice from head bytes 0, 1, 3 and 2 with the same masks. Both map operator bytes 0 to 11 with the same chipDetune and mask expression. I'll pull this into a function declared in this header that takes the reader, the head as a span, and the operator size. It takes all `size` bytes of each operator but indexes only the first 12, so Furnace's 32-byte operators keep skipping their tail. The head stays an argument rather than being read inside the function, because the two formats consume different head lengths first.

The Furnace path must still take all 8 head bytes before it checks the type, and it must only decode the operators when type is 1. Otherwise the stream position for non-FM instruments would change. The header needs <span>. Tests should pin down a DefleMask FM instrument and a Furnace INST FM instrument decoding to the same fields as before. They should also check that the reader ends up at the same offset afterwards.